Some administration dialogs (company/department, user management, permissions, device management) take only a parent widget and reach for the process-wide database session on their own. Every database dialog should instead be handed its session on construction, so the dependency is explicit and uniform.

Today the `Make<Dialog>()` factory picks a constructor at compile time. With `if constexpr` and `std::is_constructible_v<Dialog, DbSession&, QWidget*>`, it passes `Db()` to dialogs that accept a session and only the parent to the others. The `DbFaults::InDialog` helper in the tests has the same branch. `CCompanyDeptDlg` calls `Db()` itself to build its two pages, and the other dialogs probably reach the global the same way. That split hides which dialogs depend on the session and keeps a trait-based fallback around.

I'm giving `CCompanyDeptDlg`, `CUserManageDlg`, `CPermissionDlg` and `CDeviceManageDlg` a `DbSession&` constructor parameter, stored as `db_` where the dialog needs it later. Then `Make` always calls `make_unique<Dialog>(Db(), parent)`, and `<type_traits>` goes away. I prefer this to keeping the trait. With the trait, a dialog that forgets the parameter silently compiles into the wrong path. Now it fails to compile. Every direct construction has to change too: the test helper, and the `StuckMonitor` test that builds `CUserManageDlg` with a parent only. Other call sites still need a look. Tests should confirm each dialog opens on the session it is given and that the fault tests still drive it.